With the start-time naming option (-t), the sorter gathers a last-change time for every file while listing folders, though most recordings get their date from a chapter's start time. That costs a system call per file. Only files without a start time should need one.

Right now, when `options.start_time` is set, `final_parts_for` takes the recording's start from `time_of(times, record)`. When there is no entry, or its `start.when` is negative, it falls back to `record.modified`. That field only holds a value if the listing asked for times, so -t probably forces `list_folder` to run with `with_times` for every file. Since most recordings have a start, nearly all of those lookups are wasted. Instead, I give `disk` a `last_write(path)` method and call it only on the fallback branch, with `join_path(record.folder->opened, record.name)`. The function therefore takes the `disk` as a new parameter.

The real disk answers through `file_date` with `time_selector::last_write` and returns -1 when there is no date. That -1 goes to `final_parts_of` just as a missing `modified` did. The in-memory test disk returns 0.

Callers of `final_parts_for` have to pass the disk. Where -t is chosen, the listing should probably stop asking for times; that still needs a look. Tests should check two things:
- A recording with a start never reaches `last_write`.
- One without a start gets the date from the disk.